The XM music code keeps everything it needs between calls in process-wide state: one file-operations table, one 256-voice table, one set of mixer parameters and the replayer's channel records. Because of that, only one song can be loaded or rendered at a time, and two threads cannot each mix a different song. We want two songs to be able to render at once, each on its own thread, with its own file operations and mix rate. The existing calls the show's audio output already uses must keep working unchanged.

Right now the loader reads through a namespace-level FileOps table that setFileOps fills and fileOpsComplete checks. The mixer keeps voiceTable[kVoiceCount], currentMixRate, currentRampSteps and currentRampReciprocal as file-scope globals. The replayer reaches channels through channelAt and voices through voiceAt. initMixer writes the rate globals and calls silenceVoices, which memsets the global table. mixVoice reads the ramp reciprocal and ramp steps straight from those globals. So anything that touches playback changes the one process-wide copy. Two songs mixed at once would overwrite each other's voices and rates. A second caller of setFileOps would also replace the first caller's file operations in the middle of a load.

My plan is to collect all of that into one record, an XmPlayer, defined in the internal playback header next to Channel and Voice. It holds the voices, the channel table and row cells, mixRate, rampSteps, rampReciprocal and fileOps. Every function that used the globals takes the player by reference. That covers initMixer, mixRate, rampSteps, resetSongPlayback, songTick, setTempo, mixSpan, setFileOps, fileOpsComplete, loadSong, loadXm and the internal helpers: silenceVoices, startVoice, setVoiceFrequency and mixVoice. voiceAt, channelAt and the rampReciprocal() accessor go away, because callers now index the player's arrays directly.

I could instead make the globals thread_local. That would be a smaller edit, but it ties a song to whichever thread happens to touch it. It also hides the state from tests, and it doesn't fit the audio output, which prefills on the main thread before the mixing thread exists. An explicit record makes "a player belongs to one thread at a time" something a caller can actually follow. To keep existing callers compiling and behaving as before, I'll keep every old signature as a thin overload that forwards to defaultXmPlayer(). That is a function-local static record, set up with initMixer(44100) on first use, matching the old initial currentMixRate of 44100 and ramp steps of 128.

The loader needs the file operations carried into ModuleFile, so I'll add a const FileOps& member and build it from player.fileOps. kMaxChannels moves out of the loader. It is now the single constant in the playback header, an int, so the channel-count check needs a uint32_t cast. The stop hook and the shared emptySample/emptyInstrument stay process-wide, and the header comment has to say which state is still global. createXmPlayer uses nothrow new and returns null when out of memory, so callers can handle that. destroyXmPlayer accepts null.

A few edge cases. initMixer on a fresh player must give the same values the old globals started with, so createXmPlayer calls it right away. The default player's lazy setup has to be safe on first use from whichever thread touches it first. A function-local static covers that. A song still belongs to one player at a time, since the song itself has no per-player state. The header should say so rather than guard against it.

Tests should pin down a few things. A new player reports mixRate 44100 and rampSteps 128. initMixer on one player leaves another player's rate and voices unchanged. Mixing the same song in two players, whether interleaved or on two threads, produces the same buffers as mixing it alone. setFileOps on one player leaves another with incomplete operations, so a load through that player fails with fileOpsIncomplete. The old no-player calls should behave exactly as before. The replayer and effects files, which I haven't reworked yet, still need a look for any remaining uses of channelAt and voiceAt.